The 512-character cap on file names passed to script functions is defined twice, privately, in two source files. It covers saving, cart storing, cd and mkdir. The copies can drift apart, so the functions could disagree about which names they refuse. The limit should be defined once, in a shared place, and every check should use it.

Right now this file defines its own NAME_LIMIT of 512. zb_save and zb_cstore compare the name's strlen against it with >=. So a save name of that length or longer prints "filename too long". A cstore file name that long, or one beginning with "__", makes cstore return 0. Another file has the same private define for zb_cd and zb_mkdir. Nothing forces the two values to stay equal. I'll put one ZB_NAME_LIMIT in the shared header that declares the script functions, with a short comment, and delete both local defines. I'm not moving the limit next to VEMO_PATH_SIZE, because that constant sizes buffers and this one is a policy limit on names.

The comparisons stay exactly as they are, >= against the same value 512, so nothing a user sees should change. This file must include the header that declares ZB_NAME_LIMIT, probably through headers it already pulls in; I still need to check that. Any other leftover NAME_LIMIT users should be grepped for. A test should pin the boundary for zb_save, zb_cstore, zb_cd and zb_mkdir: a 511-character name gets past the length check and a 512-character one is refused.